The command-line converter cannot normalize line ends, and every rewrite gives a file a fresh date. Users who mix DOS, Unix and old Mac files want one option, `--line-ends lf|crlf|cr` (case-insensitive), that makes every line end the same. It should treat CR LF, LF CR, a lone CR and a lone LF each as one line end, and it should combine with recoding and blank optimization in a fixed order. Users also want `-k`/`--keep-date`, which keeps a rewritten file's access and modification times. Bad values and pairing with `--detect` should be usage errors.

Today the CLI's operations are detect, recode, case changes, exclude, replace, optimize and delete-empty. None of them touches line ends, and nothing restores a file's times after the rewrite. The options layer is getting a `--line-ends` option. A case-ignoring CLI11 transformer maps lf, crlf and cr to `engine::LineEnd`. The option counts as an operation in the "no operation chosen" check, and `--detect` excludes it. The layer also gets a `-k,--keep-date` flag, and the texts gain `kWithLfEnds`, `kWithCrLfEnds`, `kWithCrEnds` and `kDateNotKept`. My job in this test file is to pin that behaviour down end to end.

The line model is the important decision. A dos2unix-style rule would rewrite only CR LF pairs and leave lone CRs alone. The help text instead says CR LF, LF CR, a lone CR or a lone LF each count as one line end. A golden input such as "a\r\nb\nc\rd\n\re\r\r\n" exercises all of them. "\n\r" after d must collapse to one LF, and the trailing "\r\r\n" must become two line ends, giving "a\nb\nc\nd\ne\n\n". A second case takes "a\r\nb\nc\rd\n\re" to CRLF. It checks that a last line with no end stays unterminated, and that the value "CRLF" in upper case is accepted. A third case asks for CR with `-v`, so the verbose report line includes the file name, and "a\r\n\r\n" becomes "a\r\r". I also compare stdout against the exact report lines and require stderr to be empty.

The order of passes needs its own case. Recoding comes first, line ends next, and blanks to TABs last. With `-f dos -t win --line-ends lf --optimize --tab-size 4`, the input "ab  cd\r\xE0\n\r" should become "ab\tcd\n\xF0\n". The byte is recoded, the lone CR and the LF CR pair each become one LF, and the two blanks reaching column 4 become a TAB. The expected output then is only "File(s) successfully optimized". For errors, `--line-ends unix` must exit with 2 and name the option in stderr, and `-d` with `--line-ends` must also exit with 2.

For `-k`, the risk is that a multi-pass run restores the date only after one pass. A later pass would then rewrite the file again and stamp a new time. So the test runs three passes on one file: recode, line ends, optimize with tab size 4. Before the run it sets distinct access and modification times with nanosecond parts through `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Each pass should take the times the previous one left. I stat the file before reading its contents back, because reading it may update the access time and spoil the check. Then I compare both seconds and nanoseconds, and finally the converted text.

Still to look at: the engine must actually run the line-end pass between recoding and optimizing, and apply the saved times after every rewrite. I also need to check how `kDateNotKept` is reported when setting the times fails. The test does not force that failure, so it stays unchecked here.